When one list of a station saves a row, every other list over the same table has to find that row to read it again. On long lists, such as the patient list, this lookup is slow. It should be quick, and it must still find the right row after the other list has changed its own rows.

Today `shareStoredRows` probably locates the matching row in each other dataset by walking `m_rows` and comparing stored keys. That makes every save cost a pass over every open list of that table. For a single whole-number key column, I can keep a lazy map from key to row position and grow it only over rows fetched since the last lookup. Nulls are skipped.

Updating positions on every insert or erase would mean shifting all entries. It is simpler to drop the map at those points and rebuild it on the next lookup. The points are `beginInsert`, `cancel` of an insert, `remove`, `close`, `ensureFresh` and `connectionGone`, plus `writeRow` when the indexed column is dirty. As a guard against moves the map was not told of, each hit is checked against `originalValue`, and on a mismatch the map is rebuilt once. A test should cover rows fetched later, an insert, a changed key, a re-read and a removal.